In windowed (non-shell) mode, requesters and reports still only print to the console: gui_requester answers the "closed" result without asking anyone, and report prints text. A windowed run needs real requester windows that show the title, text and buttons, return the button the user chose, and honour the wrap size. Shell mode should keep printing to the console.

Today report ignores its title. It prints the text, between blank lines when the text has two or more newlines, else followed by one. gui_requester checks for a wrap width without a wrap height, raising "EPU", then calls report and returns requesterClosedResult: 1 for a single button, else 0. This header belongs to the console layer. Drawing windows here would pull the GUI host into it, and shell mode must not depend on that. So I'll add a hook instead: a function pointer that the GUI startup installs, with setRequesterWindow to set it and NIL meaning the console. report hands over with "OK" and zero wrap sizes. gui_requester hands over only after the EPU check, so a bad wrap pair still raises in both modes. The header comments need to describe both paths.

The program run probably has to start the GUI before opening the database, so that the validation messages reach a window. The window side should install the hook, and a test should pin down a few things. The first button answers 1. In a three-button requester the middle one answers 2 and the last answers 0. Closing the window gives the closed result. Wrap width and height size the window. Text formatting and highlight escapes must survive the handover.